Sphere traces misbehave at brush surfaces and edges. A slide that stops one epsilon short of a floor can, through rounding, start its next trace just inside the floor. That start counts as inside, so the sphere sinks. A sphere whose centre is past a wall's edge or corner, and clear of the real brush, is also treated as inside. When a slide uses up its trace limit, the last slide along a plane is never checked and can end past a plane met earlier. Separately, a trace clips a brush again in every leaf that lists it, which is slow where leaves share long brush lists.

Today `ClipToBrush` starts `enter` at -1 and accepts an entry only when `enter > -1.0f`. Any start that lies behind every pushed-out side takes the `!startsOut` branch: it clears `working.startsOut`, and if the end is also inside it sets `allSolid`. `SlideSphere` runs up to `kMaxSlideTraces` traces. Each trace backs off by `kSlideBackOff` and projects the target onto the plane it met. After the last projection it sets `finalPosition` without tracing that final move. `CheckLeaf` clips every blocking brush in each leaf's list, so a brush that many leaves list is clipped once per leaf.

The sinking comes from that inside branch. A stop one epsilon short of a plane can leave the next start a hair behind the pushed-out side. The start then counts as inside, and the sphere moves freely. I want two ways out of "inside". First, if the start is less than `kPlaneEpsilon` behind some side and the movement goes deeper through it, stop at fraction 0 with that side's normal. Only do this when that skin entry comes before `leave`, so a move that exits through another side first is not stopped. Second, for a sphere, a start behind every pushed-out side can still have its centre beyond an edge or corner. There the pushed-out planes reach farther than the radius. I measure the real distance to the brush, and where it is not inside I find the exact first contact. A contact lowers the fraction and keeps `startsOut`. A start that really overlaps the brush still counts as inside. I put this in a separate noinline helper so the common path of `ClipToBrush` stays small. Its exact distance and first-contact routines come from `q3_brush_distance.h`, and I need to check their behaviour at the epsilon boundary against the comments I write.

A related bug explains the change from -1 to -infinity. A start within the epsilon that moves inward by less than the epsilon produces `enter <= -1`. The old check dropped that entry, even though the start should enter at fraction 0.

For the slide, if the loop ends because it hit the limit after a stop, and the target has moved, I trace once more from `current` to the projected target. If that trace stops, I back off the same way and end there. I move the back-off arithmetic into a small lambda so both places share it. I skip the extra trace when the last trace met nothing, because then the remaining step is only a back-off along an earlier plane.

For the repeated clips, clearing a per-brush flag on every trace would cost O(brushes) per trace. A generation counter avoids that. `brushTraceMarks` stores, for each brush, the number of the trace that last clipped it. `traceMark` increases once per trace, and on wraparound I zero the array and start again at 1. Both are mutable because `Trace` takes a const `Level`, so traces on one level must not overlap, just like the working trace. A level the loader did not build has marks whose size does not match the brushes, so it gets null marks and keeps the old behaviour with the same answer. `DeriveWalkData` must size the marks, and the header comment for `ClipToBrush` needs updating. In `CheckLeaf` I hold the list pointers and counts in locals, so the compiler does not reload them after each clip.

Tests should cover these cases with a radius-16 sphere on the floor. A start a hair above that moves in by less than the epsilon stops at 0 with normal y = 1. Moving along the floor is unaffected. A start a hair inside that moves in stops at 0 but stays outside. A start a hair inside that moves along or out counts as inside, and deep starts still count as inside. For an edge, a sphere near the wall's top edge stops where it touches, at radius plus the epsilon with a diagonal normal. It passes when moving away or along the edge. A benchmark with eight leaves sharing 512 brushes should show the trace costing about one clip of each brush.